The hall's location line and the frame's private-rooms button drift out of sync with the actual room. The hall keeps its own copy of the room name, and only the private-room command tells the frame about room changes. Other ways of entering or leaving a room, such as a message from the Main window or following another user, leave both stale. The outright hall should show its location without appending a room name.

Right now HallModel keeps a private room_name_. switch_room fills it through choose_private_room and clears it when the hall goes public. location_text then appends it to private_location_prefix(). The session's ClientContext also tracks the room, so the two copies can disagree. The frame's private_rooms message is posted only at the end of private_room_command. So a switch_room reached from somewhere else never updates the super button. I'll drop room_name_ and read context.room_name instead. Leaving a room will go through context.leave_room(). Then I'll move the post into a post_room helper that switch_room calls after every real change.

private_room_command still needs a post when nothing changed, such as a cancelled room list. In that case the button must still show public. I'll compare the room before and after so the frame isn't told twice. OutrightHall's prefix already equals its public text, so a shows_room_name override returning false keeps it from appending the name. The choose_private_room signature and ClientContext::leave_room must change to match. Tests should check that exactly one post happens per command, whether it changes rooms or is cancelled. They should also check that switches not made through the command still post, and that the location text follows the context name.